The written workbook is currently checked by our own unzip and CRC tests and, when it is installed, by LibreOffice. Nothing confirms that a reader sharing no code with ours gets every cell back byte for byte as text. I want a test that has openpyxl read the written file and compare each cell's value and type with what we wrote. That way a bug in both our writer and our own reading checks cannot slip through unnoticed.

The existing WrittenWorkbook tests unzip the file, check the CRCs and descriptor counts, and run LibreOffice only if soffice is on the path. I'll add one more test that runs a Python script, whose path comes from the build as RADAR_READ_XLSX_SCRIPT, through /usr/bin/python3 against path_. It asserts that the script exits with status zero. Then it compares the script's output with an expected listing built from SheetRows(ThreeRows()): one line per cell made of CellName, a tab, "@" for text, a tab, and the cell's UTF-8 bytes as hex. Hex output avoids trouble with tabs, newlines and non-ASCII characters inside cells. An empty cell prints as "-", so the line never ends in an empty field.

The one awkward case is the "_xHHHH_" escape. openpyxl does not undo it in inline strings, while Excel and LibreOffice do. So the cell whose text is literally "_x0041_" comes back as "_x005F_x0041_", and I'll expect that value only for that cell. The script itself still needs writing, and the build needs to define the macro.